The drill is gaining a "review due sentences" mode, shown as a due/new count at the right end of the status bar. When history is unavailable, the menu item is disabled with a reason. Tests have no way to see either the count or the reason, so neither can be checked. The test view must capture both.

FakeView is the test double for DrillView. In its show method it copies fields out of the shown state into plain members the tests can read: the undo item's text through UndoText, what a screen reader was last told, and whether mistakes are checked. It has nothing yet for the review counts or for why review is disabled. The new tests in the picking and history recorder suites expect to read "N due · M new" and the "History is off: ..." explanation from the view. So I will add two strings, reviewText and reviewUnavailable. I will fill them on every show, the same way undoText is filled.

For the status text I will call a shared ReviewText helper on the shown state. I am not rebuilding the string in the fake, because the real view probably formats it the same way, and the test should pin the wording the user sees. The "·" is written as UTF-8 bytes in the expectations. When review is off, the tests expect an empty reviewText. reviewUnavailable is copied straight from the shown state.